Value sliders such as the diagnostics sensitivity slider show a readable value like "50%". A screen reader should get that same number, so what is spoken matches what is shown. The diagnostics panel test should check that the sensitivity slider's spoken value is 50 when its label reads "50%".

The diagnostics panel test already checks that the sensitivity slider's label reads "50%" after build. The wanted behaviour is that assistive technology reads the value that is shown, not some internal slider unit. Sliders across the app are moving toward exposing spoken values. The other tests get the same check: the rack's wet slider is 100, a lane pan at full right is 100, and a clip pan of "L 35%" is −35. The mixer faders and pans also get accessible names and values. So this panel's slider should get the same one-line check, asserting that spokenValue() on the sensitivity slider equals 50.0.

I place the check right after the label assertion so both describe the same state. I use EXPECT_EQ on the double because 50 is exact, the same as the rack test's 100.0. The pan tests use EXPECT_DOUBLE_EQ instead. It is probably wise to look at how the sensitivity slider maps its internal value to the percent. If it is stored as a fraction, the spoken value must still come out as 50, not 0.5. The clip threshold slider in dBFS could get a similar check later.